Home Assistant discovery currently publishes the device's clock field, "设备时间", the same way as every other numeric status field. It becomes a measurement sensor holding a large raw number of seconds, and any unit, scale or device class configured for that label is applied to it. Home Assistant then records long-term statistics and draws a graph of a clock. The clock should instead appear as a timestamp sensor that shows an actual date and time, and it should not be treated as a measurement.

Right now the lambda inside DiscoveryConfigs builds one config for each numeric field. Every one gets state_class "measurement", a value_template that passes through Scaled(expression, p), and optionally unit_of_measurement and device_class taken from the FieldPresentation for that label. The status answer's clock field goes down the same path, so it is reported as a measurement of seconds since 1970. That is the problem: it is a point in time, not a quantity.

I'll add a constant, kClockLabel, next to the other label constants and branch on it inside the lambda. For the clock, the value_template wraps the raw expression in as_datetime(...) with no scaling, device_class is "timestamp", and state_class, unit and any presentation-supplied device_class are all left out. Home Assistant rejects a timestamp sensor that has a unit or a measurement state_class, so it is cleaner to ignore the presentation for this label entirely than to depend on configuration never giving it a unit or scale. I could add a "timestamp" option to FieldPresentation instead, but the clock is a fixed part of the protocol, not something a user tunes. Hard-coding it keeps the configuration from being able to break it. The other fields behave exactly as before, with the same keys, written in the same order.

The test for numeric fields in GatewayDiscovery should gain a row for index 0. That row pins the complete clock payload: the as_datetime template, device_class "timestamp", and no state_class or unit_of_measurement. The existing rows keep proving that normal fields still get "measurement".